The shipped requirements file for the door lock bounds each timed behaviour only from above. The alarm ending, entry timing out, auto-locking and the backlight dimming must each happen within their time, but nothing forbids them happening too early or happening for any reason other than their own timer expiring. A lock that ends an alarm at once would still pass. The file should also state, for each of these four behaviours, that it does not happen before its time and that only its own timer brings it about. The parser test should confirm that the file reads with these added promises.

The parser test reads the shipped lock requirements file under the built-in properties. It checks the leading sentences by name, in order, against a fixed table: opens-only-by-right, password-fixed, lock-agrees, alarms-end, alarms-end-after-a-time-out, entry-times-out, auto-locks, backlight-dims, key-always-opens and recoverable. It then spot-checks some patterns. Index 3 (alarms-end) is a bounded response with timeMs 500 and unlessKey set, and index 9 is the recoverable pattern. Every timed promise here is an upper bound. A model that fires the response immediately, or from some unrelated event, satisfies all of them, so the file says less than the lock actually promises.

I am adding two companion sentences after each of the four timed responses in the file, named with suffixes "-not-early" and "-by-its-timer". The "not early" sentence reads best as a bounded invariance in an after-until scope. From the moment the timer starts, and only while it runs, the response stays absent for the bound. For the alarm that bound is 500, matching the response. The "by its timer" sentence is an absence pattern. I am using the existing patterns and scopes for this and not adding a new "exact time" pattern, because the parser already supports them and the two halves give separate, readable diagnostics.

The test's name table grows to eighteen entries in that order. The ASSERT_GT still requires at least one further sentence that no built-in property states to follow. Recoverable moves from index 9 to index 17, so that check has to move with it. The test should also pin index 5 as PATTERN_BOUNDED_INVARIANCE with SCOPE_AFTER_UNTIL and timeMs 500, and index 6 as PATTERN_ABSENCE. The built-in property list that supplies these names probably needs the same additions in the same order, and I still need to check that.